Pinging a list of machines is slow: the ping page echoes each machine in turn and waits out each one's time-out before going on. With many offline machines, the page can take the sum of all their time-outs to finish. The platform's ICMP layer should be able to echo a whole batch at once, with answers reported as they arrive. Platforms that cannot do this should still work by echoing one machine at a time.

Today the ICMP interface offers only the single-echo path: open a handle, SendEcho to one address with a time-out, then close. The ping thread loops over its rows and calls PingHost for each name, so every silent machine costs a full time-out before the next one is tried. The cost is the time-outs added together, not the longest one. Answers also only show up in row order, behind whichever silent machine comes first.

I'll add a bulk operation to the interface. It takes the addresses, one data payload, a per-request time-out, a callback for each settled request and a stop predicate. It sends every request before waiting on any. Replies are matched by replying address, identifier and sequence. Each request is reported exactly once: with its reply, or with kIpReqTimedOut or the failed send's status. I'm making it a virtual with a default body that returns kErrorNotSupported, not a pure one, so any backend without a bulk echo still builds and callers fall back to one-by-one echoes. That's why the header now needs cstddef for the index and functional for the callbacks.

There are a few edge cases. The same address may appear more than once, so the callback reports the index of the request, not the address. Stopping is polled every few milliseconds, and anything not settled by then goes unreported. The Win32, POSIX and lab backends each override the method, and the ping thread moves to a queue helper. Tests should pin that the callback fires once per index, replies arrive in round-trip order, the silent requests are settled only after the whole time-out, and a stop cuts the reporting short.